The Windows paths we give out swap in made-up host-only names more often than they should. A folder whose name has a case twin beside it gets a made-up name even though it is only walked through. The program's own path, which is only ever shown, also pays to read its folder. Folders should keep their own names, and a path that is only shown should skip the case-twin check entirely.

Today HostToWindows always asks WindowsNameIn to look for case twins on the last part of the path. WindowsNameIn does that by taking lstat on the entry and then reading the folder through FolderNames. If another entry differs only in letter case, the name becomes a HostOnlyName, and this happens whether the entry is a file or a folder. A folder is only walked through, never moved or saved by its name, and the working folder gets named at every start. So a folder with a twin is given a made-up name for no gain. Rather than adding a separate lookup, I'll keep a folder's own name once lstat reports S_ISDIR. A missing name still comes back unchanged, as before.

HostedShell::ModuleWindowsPath only shows the program's path, so the twin check is wasted work there. I'll give HostToWindows a checkTwins argument that defaults to true, so other callers keep today's behaviour. ModuleWindowsPath will call drives_.HostToWindows with false instead of going through HostToWindowsPath. The header comment on WindowsNameIn should now say the twin rule covers a file's name only.

Tests should pin down three cases. A file with a case twin still gets a host-only name. A folder with a twin keeps its own name. With checkTwins false, a twinned file keeps its own name.